MakeSureDirectoryPathExists creates folders under the raw code page 936 bytes of its narrow path. The wide file calls store paths as UTF-8, so a Chinese folder made through the ANSI call does not match the folder the wide calls open. A Chinese user folder then splits into two folders. The narrow call should create the same folders the wide calls name. Bytes that are not valid code page text should fail with a clear error.

Today the function copies the narrow path and walks it byte by byte. It skips the trail byte of any double-byte character whose lead byte is in 0x81–0xFE, normalises each separator to '/', and calls mkdir on every prefix. The bytes reach the disk unchanged as code page 936. Wide paths, by contrast, are UTF-8 on disk. So "用户" created here and "用户" opened through GetFileAttributesW or FindFirstFileW are two different folders. Skipping trail bytes by hand was only a guess at the encoding anyway. I'll convert the whole path with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS) and then scan the wide text for separators. Once the text is wide, a trail byte like 0x5C can't be mistaken for a separator. Each prefix then goes through DiskPath, the same mapping the wide calls use, instead of a second hand-written encoder.

An empty path skips the conversion. Invalid bytes make the conversion return 0, and I return FALSE and leave its last error in place. The scan starts at index 1 so a leading separator counts as the root. The header comment needs rewriting. The test should check that the folder is visible through GetFileAttributesW, that its UTF-8 name exists, that the raw-byte name does not, and that "\xFF" fails with ERROR_NO_UNICODE_TRANSLATION. A Chinese BlogCache round trip should also end with only one user folder.